The test harness that interposes on file calls can stop the process at a chosen call or record calls, but it cannot make a call fail. So there is no way to check how a run handles a write that fails partway through, for example a full disk hitting the decoding record after an earlier write went through.

Two more gaps make scans with several workers untestable. Workers open pictures on their own threads, and recording those calls is unguarded. The program's own record writes go through `pwrite`, which the harness does not see.

Wanted: tests can make a chosen kind of call on a chosen path fail with a chosen error after a set number of good passes. Recording must hold up under several threads, and these writes must be visible.

Today every interposed call goes through `around`. It records the call if it matches the recorded kinds and path part, stops before or after it if it is armed, and otherwise forwards to the real function. `pathOf` only resolves a descriptor to its path through /proc/self/fd when the kind is armed or recorded. `record` appends to the shared `calls` list with no lock. `recordCalls` and `recordedCalls` clear and copy that list with no lock either. Of the write calls, only `pwrite64` is wrapped.

The tests I need ask for more than stopping. `failureEndsTheRun` gets rows where the record of the pictures handed to two workers fails with ENOSPC after a first good write, and where the record a quit run leaves fails. The existing way to break the record is to put a directory in its place. That only gives EISDIR, and it breaks every write from the start. It cannot produce a disk that fills up mid-run. So the harness has to inject the failure itself: a set of kinds, a path part, an errno, and a number of matching calls to let through first. The new `killedTwiceBlamesNoSoundPicture` tests run four or eight threads, all opening pictures at once. With those threads, `record` appending to a plain QStringList is a data race. Its comment also says the program's records write through `pwrite`. That is probably a separate symbol from `pwrite64` here, so wrapping only one misses those writes entirely.

In `around`, I check for the failure after the Before stop and in place of the real call. When it fires, I set errno to the chosen error and return -1 cast to the call's own return type, which works for both int and ssize_t. I set errno last, just before returning, so nothing in recording or path lookup can overwrite it. The After stop is not reached for a failed call, which seems right because the call never happened. The pass counter is decremented with `failingPasses-- <= 0`. The first `passing` matching calls go through, and every matching call after that keeps failing. That fits a full disk better than a single failure would. The counter is shared by threads, so I take the same mutex used for `calls`. One lock is enough, since neither path is hot.

`pathOf` has to count failing kinds too, or a write on a descriptor would never resolve to a path and could not be matched. The new `pwrite` wrapper mirrors `pwrite64` exactly: it looks up the real symbol with `next`, resolves the path, and goes through `around`.

The armed, recorded and failing settings themselves stay unlocked. They are set before a run starts and only read while workers run, which I believe holds for these tests. Passing an empty list of kinds leaves `failingKinds` at 0 and so disarms the failure. Whether anything resets it between test rows still needs a look, since a failure left armed would leak into the next row.

The tests should pin down several things. The ENOSPC message must come through with the record's path and the right strerror text, and the later-record case must fail only after its good pass. Rows committed before the failure must be as expected. Concurrent opens across four and eight threads must be recorded and stopped on without crashing or losing the targeted picture.